Today a decoder keeps its input stream in memory and takes copies from there only when that input is a regular file no longer than its window. A stream read from a pipe always goes through the window chunk by chunk. Piped input should get the same saving for as long as it fits in the window. The output bytes and exit status must match decoding the same file, damaged or intact, on one thread or two.

Right now keep_input only sets up a kept_input when keep_fd is a regular file, its header probes, and the stream size is at most window_mib << 20. In that case it allocates the whole size, promises DUPCUT_OPTION_STABLE_INPUT of 2, and reads with pread. A pipe, or a file longer than its window, is read normally with every chunk written into the window. I want a pipe to be kept while kept bytes plus restored bytes still fit in the window, so the run never holds more than the window would. Once that no longer holds, the decoder moves the chunks it held back into its window and the memory is freed.

I'll split the allocation and promise into keep_start, the teardown into keep_end, and the file check into keep_file. kept_input then tracks cap, window, whether it is a file, and whether pieces still go into p. driver_files gets a keep_pipe flag. The hard case is the handoff halfway through the stream. Copies that reach the window's far edge must come out right after the held-back chunks land in the ring, and the library test should include a stream repeating just short of 1 MiB. At the CLI level, the test encodes a 1 MiB-window stream long enough to pass the window well before the end. It also makes a copy damaged at two places. It checks that file and pipe give equal status and bytes for both threads settings, and that the good stream decodes to the original data with status 0.